The simulated terminal always starts with the same built-in MAC address, and it always stores whatever MAC a write sets. So a tester can't give the simulator its own address. It also can't reproduce a real unit that accepts a MAC write but keeps its old address. That is exactly the failure a write-then-read-back check must catch. Both cases should be configurable from the simulator's options.

Right now TerminalModel initialises m_settings from FactorySettings(). Both AdEeprom and ClearMainEeprom reset it to FactorySettings() again, so the built-in MAC is baked in at three places. MacAddress assigns the validated address to m_settings.mac without condition. I want the model to take its factory settings as a value held in a member, and to return to that value on either clear. That way a custom MAC survives a clear, and the simulator doesn't just drop back to the built-in default. Changing only the initial m_settings would be a half-fix, because QZ_EEP 43 would quietly bring the old address back.

For the keep-MAC behaviour I add a flag. The write is still validated and still answered as accepted, but the stored MAC stays unchanged. A quoted value that is malformed is still refused. The constructor defaults to FactorySettings() and false, so existing callers keep working. The Responder needs to accept a model. MakeResponder builds the model from options.mac and options.keepMac and passes it in every mode. The tests should cover these points: a custom address is reported, and it stays after a write plus a clear. With the flag set, a write is accepted, but a later read-back still gives the old address.